A WAITAPP TICK value beyond the 32-bit range, or a negative number other than -1, currently wraps. Such a value can wait a random length, or forever, instead of what the script meant. Out-of-range values should saturate rather than wrap: large ones wait the longest allowed time and negative ones do not wait. -1 and 4294967295 should stay unlimited, and the checker should be able to tell when a value is out of range.

Today ExecuteWaitApp turns each TICK item into a timeout with static_cast<uint32_t>(tick.ToInt()). That works for -1, which becomes kWaitInfinite, and for text or empty items, which become 0. Any other number simply wraps. "-2" becomes a huge wait, "4294967296" becomes 0, and a long digit string becomes whatever its low bits happen to be. My plan is a small reader that parses the way scanf's "%d" does: blanks, an optional sign, then digits. It accumulates into 64 bits and stops growing once the value passes kWaitInfinite, so nothing overflows. -1 and 4294967295 mean no limit. Other positive values are capped at kLongestTick (0x7FFFFFFF). Other negative values give 0. It also reports through an optional inRange out-parameter, so the checker can warn about bad values. Text that is no number counts as in range, because it is already reported as text.

The test should pin down the edges in both directions. These are 2147483647 against 2147483648, 4294967295 against 4294967294, 4294967296, a very long number, "-0", "-2", "-4294967295", " +5", and the text and empty cases. Each case needs its expected timeout and its expected inRange flag.